The SYNC benchmark reports round trips per second but cannot say how much of each SYNC is the server's own work and how much is the POS simulator's. The simulator should report its total time spent serving requests, from a request's length arriving to its reply's last byte going to the socket, so the benchmark can subtract it. Its packing and unpacking should also keep their working memory for a connection's whole life rather than rebuilding it per request, so the simulator's share reflects what a real POS server costs and isn't inflated by setup.

Right now ServeRequest reads the 4-byte length, reads the block, unpacks it with UnPack(body, text) when the request is packed, builds the reply, and packs it through the free helper Packed(text), which makes a fresh Pack call each time. Nothing records how long any of this takes. The packer's working memory is probably set up on every call, so each packed request pays that again. That cost lands in the simulator's share of a SYNC and makes the server look better by comparison.

I give each Connection its own TLzwWorkspace and pass it through UnPack and through Packed, which gains a workspace parameter. A per-connection workspace fits because every connection runs on its own thread, and one request is served at a time on it. One workspace shared by the whole simulator would need a lock, and a thread-local one would hide ownership. The Pack and UnPack overloads that take a workspace probably come with this work elsewhere. I still need to check that every other caller of the old Packed or Pack is updated.

For timing, I take a steady_clock stamp right after the length word is received. Before that point the connection is just idle waiting for the next request, and counting it would be wrong. I add the elapsed nanoseconds into an atomic serviceNanos_ once the head and body sends finish, before waiting for the client's OkRes acknowledgement. That wait is the client's time, not the simulator's. A deliberately cut reply that sends half the body still counts, because the simulator did that work. Early returns, such as an oversized block or a failed unpack, add nothing, and that is fine for a benchmark figure. The counter must be atomic because many connection threads add to it at once. The header exposes the total as ServiceTime() in nanoseconds.

A test should check three things. ServiceTime is zero before any exchange and grows after served requests. Several packed requests on one connection still round-trip correctly while reusing the same workspace. Unpacked requests keep working unchanged.